The byte-count strip, which shows how many records differ at each byte, is not ready for translation. Its accessible name, the "No byte differs" text, the separators between cells and the per-cell tooltips are hard-coded English. They also do not refresh when the language changes at run time. Its colours are a private orange blend that other views repeat for themselves, so the strip does not match the shared marking colours. It should be fully translatable. It should update its screen-reader name and description when the language changes. It should shade its cells with the same palette-aware scale the rest of the application uses.

Today ByteCountStrip keeps a file-local kMostDiffering orange and a mixed() helper that blends each channel from the palette's Base colour towards that orange. Cells with no differing records stay at Base. Otherwise the blend share is at least a third and rises with Count(cell) relative to the largest count. The variation map carries a near-identical copy of the same constant and helper, and that duplication is what I want to drop. The strip's texts are plain literals: the accessible name "Differing records per byte", "No byte differs", a "; " join, and a tooltip built by concatenating the position, ": " and a count phrase.

For colour I'll use the shared MarkColours header's scale_colour(palette(), share). I pass zero when the largest count is zero and Count(cell)/most otherwise. The only division then happens when most is non-zero. I'm assuming scale_colour maps zero to the base and one to the strongest mark, which is what the new comment claims. Whether it keeps a visible floor for the smallest non-zero count, as the old one-third did, is something I still need to check in MarkColours.

For text, each message becomes one tr() string with placeholders rather than pieces glued together, so translators can reorder them. The tooltip is "%1: 1 record differs" or "%1: %2 records differ", and the separator goes through tr as well. The accessible name moves into a small strip_name() helper so the constructor and the language-change path share one source. The existing event() override already handles tooltips, so I'll catch QEvent::LanguageChange there. There I reset the accessible name and recompute the description from CountsText(), then fall through to QWidget::event. Setting the description in that handler assumes it is normally CountsText(); I should confirm where the description is set when counts arrive.

The variation map and plot view get the same treatment, and the log-browser tests now compare against mark_colours(...).difference rather than a literal colour. For this strip, a test should pin down four things. A cell with zero count shows the base colour. The cell with the maximum count gets scale_colour at 1.0. CountsText() reads "No byte differs" when empty and joins the per-cell tooltips otherwise. After a LanguageChange event, the accessible name and description are set again.